The test class for the insert-supply printers has its own helpers. One copies a demo lot from grower 1001 onto the ticket day with some columns overridden. The other opens a fresh window with that lot under the grid cursor. Other tests of the supply window need the same setup, probably for days other than the ticket day. Right now each would have to copy this code. The lot-copy and open-on-lot setup should live in the shared test fixture and accept any day. This test should keep behaving exactly as it does today.

At present `makeLot` in this test class works through the fixture `f`. It reads the lowest `splid` for producer 1001 as a template and picks `MAX(splid) + 1` as the new id. It copies the row through a temp table `lotcopy` and gives the copy that id and a fresh uppercase Id128 UUID as `splglobalid`. It then applies the defaults with per-column UPDATEs: `splsendtokvz` 0, 5 boxes of 250, `splRest` and `splBlind` 0, and `splselldate` at midnight of `TicketDay`. Caller overrides are merged into those defaults before any UPDATE runs, replacing the default for the same column. `openOnLot` opens the window, reloads supply and sets the sell date to `TicketDay`. It clears the modals, scans the grid's `splid` column for the lot, focuses and selects that row, fires `SupplySelectionChanged`, and checks that the dataset now sits on that id. The only thing tying these helpers to this test is `TicketDay`.

My plan is to move both bodies into the fixture class, which already owns `value`, `exec`, `openWindow`, `window` and `modals`. The day becomes an explicit parameter, and in the fixture's `makeLot` the overrides default to empty. Here I keep two one-line wrappers that pass `TicketDay`, so the existing call sites stay as they are. I could instead make `TicketDay` a fixture member, but that would tie the fixture to one test's date, and other tests probably want different days. A parameter keeps it general.

The fixture file then needs the includes for `TQyxGrid`, the date edit (for `dtSellDate()->setDate`) and `QUuid`. Where the helpers used `f.` and `w()`, the fixture versions call its own members and `window` directly. I have to keep the order the same: defaults first, then overrides, so an override still beats a default. The `-1` return when the temp table cannot be created also stays. So does the `false` return when the lot is not in the grid. This test file may now have unused includes such as `QUuid`. That still needs a look.

No new behaviour is meant, so the existing printer tests are the check: they should pass unchanged. For the wider reuse, a test should create a lot on a day other than `TicketDay`. It should confirm that `openOnLot` with that same day finds and selects it, and that an override of a default column such as `splboxes` wins.